The About dialog describes the program as covering only NBR 6118:2003, and its text does not fit the label, so part of it is cut off. The title font it asks for may not exist on the machine. Every message dialog is titled "Mensagem de erro", even when it only asks the user to do something, such as recalculating before removing a bar. These should be "Aviso".

The test for the About dialog only looks for "Versão 0.1" and "Licença MIT" in the collected label text. It does not check that the text actually fits. I want each QLabel to be tall enough for its own heightForWidth at its current width, so a truncated paragraph fails the test. I also want to check for "6118:2023", since the description now names both editions of the norm.

For the dialog titles, the model needs to tell Form2 whether it is showing a warning or a refusal. The dialog is then titled "Aviso" or "Mensagem de erro" each time it is shown. The test should cover both cases. In the first, I change Text17 to "12000", which leaves the results out of date, and click Command3 ("Tira 1 barra"). That is a request to the user, so the title should be "Aviso". This probably relies on there already being results from earlier in the same test. In the second, I enter "-1" and click Command1. That is a real rejection, so the title should be "Mensagem de erro". The AoMostrar hook records the window title and closes the dialog, so the test never blocks.